In the logarithm-properties lesson, the figure for log_a a = 1 and log_a 1 = 0 shows the power forms a¹ = a and a⁰ = 1 in red, each after an "⇔" arrow. When the base a is typed as a fraction such as 1/2, the arrow is pulled into the fraction, so the figure shows "⇔1" stacked over 2 instead of the arrow followed by 1/2. The arrow should always stand on its own before the power, whatever the base. This keeps fraction bases readable, and the spacing of the text after it should not change.

Today DrawLogOfBase builds one string, "⇔" followed by a, and hands all of it to DrawPower as the base, once with exponent "1" at column 7 and once with "0" at column 22. As long as a is plain text, that draws fine. But DrawPower stacks a fraction base, so for a = 1/2 the arrow ends up as part of the numerator. The gap for the "=a" and "= 1" text that follows is computed from the length of that combined string plus one.

I'll split the arrow from the power. A small helper, drawPowerForm, writes "⇔" with textOut at x. It then calls DrawPower with a alone as the base, starting at x plus the arrow's textExtent width, still at three quarters of the line height. Both call sites use it. I could strip the arrow inside DrawPower or teach it about prefixes, but that function is general and shouldn't know about this figure. Keeping the arrow outside is the narrow fix. The gap becomes length(a) + 2, one cell for the arrow, a's cells, and one more. That is probably the same value as before, as long as length counts "⇔" as one cell, so the following text shouldn't move.

The test should pin both cases. For a plain letter, the red sequence must now be a separate "⇔" at (104, 85) followed by "a" at (120, 85). For a = 1/2, "⇔" at (104, 85) must be followed by the red fraction bar and then "1" at (120, 78) over "2" at (120, 92), so the arrow is clearly outside the numerator. While I'm in that test file, I'll also reword the change-of-base comment to say more precisely where the minus sign and the shifted denominator go. Elsewhere, I'll drop an include that the header no longer needs, and factor the repeated start-and-paint steps in the exponential-function tests into a helper.